The command-line tools and the GUI start-up report bad input by throwing std::invalid_argument, and each caller has to catch it. Examples are an unexpected argument to "record" or "decode", a missing usage option, a bad point count, or an unknown --box choice. This makes the error path easy to get wrong and hard to read. Argument and box-choice errors should come back as ordinary results. Users should see the same messages and exit behaviour as today, but no command should depend on exceptions escaping to report a usage mistake.

Right now run_record throws std::invalid_argument in several places: on an unexpected argument, when the usage is incomplete, and when --box is empty. It also relies on recording_count and open_box, which can throw too. open_box returns a unique_ptr and fills an error string when the box cannot be opened, but it throws when the choice names no box. The GUI main catches that exception to print the usage and return 2. Every caller has to know about both failure channels. I want one plain value that describes how opening went. It holds a status (opened, not_opened, unknown_choice), the box, and a reason. The window start-up can still tell a usage error apart from "interface not connected".

In record, I return fail(...) with the same message text instead of throwing. The loop becomes a plain while over an ArgReader, so I can ask in.failed() after it and report in.error(). ArgReader::value() presumably no longer throws on a missing value, and that needs a look in its implementation. recording_count now returns a Count with value and error, and I check the error before using the value. For the box, I take opening.box and fail with opening.reason when it is null. That covers both not_opened and unknown_choice, which is fine for the CLI, because both end in fail. decode gets the same treatment, and the GUI main switches from try/catch to a status check. It passes opening.reason to window.start where it used to pass error.

The BoxChoice test should check that "demo" opens with status opened, and that a missing replay file gives not_opened with the path in the reason. Each junk choice ("bogus", "replay:", "usb:0547", "USB" and the rest) should give unknown_choice with a null box and no exception. It is also worth checking that a bad hexadecimal id still leads to unknown_choice now that parse_id returns a bool.